A build without ICU has no Unicode mode. Every expression compiled in UTF-8 mode fails with "Unicode mode is not available in this build", so users on those builds fall back to byte matching even in a UTF-8 locale. The Unicode mode should work in every build, running on the project's own generated Unicode tables when ICU is absent. Where those tables cannot give what ICU gives, namely equivalence classes and character names beyond the POSIX ones, the expression should be refused with a clear reason and never matched differently. For checking, there should also be a way to run the table path in an ICU build.

Today almost all of this file sits under QUORVEX_HAVE_ICU. The Engine holds a `boost::basic_regex<UChar32, FoldingTraits>`. FoldingTraits is the ICU traits class, with case ignored by `u_foldCase`. Script names get their ranges from ICU's uset calls through ScriptRanges. In the other branch, UnicodeAvailable returns false and Compile always fails. The ICU dependency is the only obstacle. The UTF-8 stretch logic (SkipBroken, StretchEnd, Copy, the grep handling around broken sequences) is already independent of ICU, and it is all behind the same guard.

The project has generated Unicode tables and a traits class over them, UnicodeTableTraits. I want both backends behind one interface. A `basic_regex` is typed by its traits, so I cannot hold "either" in one member. One option is to compile the whole Engine twice as a template. A simpler route is a small virtual Backend, with Assign, MarkCount, IgnoresCase, Search, Match, Grep and NameSubs, plus a template BackendOver<Traits> that holds the regex. Engine then keeps a `unique_ptr<Backend>`, and the stretch code stays as it is. To share that iterator type, both backends need one code-point type. I use `std::int32_t` rather than UChar32, which exists only with ICU.

Script expansion must follow the backend. ExpandScripts takes a ScriptLookup function pointer. TableScriptRanges asks UnicodeTables for the ranges, refuses category names through IsCategoryName, and refuses an empty result. IcuScriptRanges keeps the current ICU body. The choice comes from UseTables(). Without ICU it is always true. With ICU it reads the environment variable QUORVEX_UNICODE_TABLES once, and any value other than empty or "0" selects the tables. That lets both backends be compared on one machine. IcuOrTableTraits and IcuOrTableScriptRanges name whichever side the build prefers, so Compile does not need an #if.

Refusals matter. The tables cannot resolve `[[=x=]]` or `[[.NAME.]]` beyond the POSIX names, and a plain syntax error would mislead. I expect UnicodeTableTraits records what it refused in a static Refused() bitmask, which needs confirming in its header. I reset it to none before Assign. On a failed status I replace the message with "Equivalence classes ([[=x=]]) are not available in this build" or "Unicode character names (other than the POSIX names) are not available in this build". The mask is process-wide rather than per-thread, so concurrent compiles could mix it up. That probably needs a look in the traits class. On failure I also return before installing the backend. MarkCount and IgnoresCase already check status_ before touching engine_->backend, so a null backend is never dereferenced. The catch path no longer resets the expression, because the backend is simply not kept.

Elsewhere, the header comment should stop saying that builds without the engine refuse everything. UnicodeAvailable now returns true unconditionally. The CLI already gates on IsUnicodeAvailable, so it picks up Unicode mode on these builds. Its Windows code-page handling is a separate part of the same work.

A test should run over "école e". `[[=e=]]` either matches as ICU does, at spans {0,2}, {5,1} and {7,1}, or is refused with "Equivalence classes" and "not available in this build" in the error. `[[.LATIN SMALL LETTER E WITH ACUTE.]]` either matches {0,2} or is refused mentioning "character names". `[[.space.]]` must compile in every build and match {6,1}. Running the suite with QUORVEX_UNICODE_TABLES set also exercises the table path in ICU builds.